Which modal models rattle (models 11 and 16 flip strike polarity and jitter heights and gaps strongly) should be answerable from one shared place, usable even at compile time. Today nothing in this header defines it, so callers risk drifting from the model tables.

This header only forward-declares ModalEntry, so nothing in it can see the named model constants in the modal tables. Any code that needs to know whether a model rattles has to work it out on its own, probably by comparing to 11 and 16. I want one constexpr predicate beside the recipe-validity check, defined in terms of ModalRattleModel and ModalRollModel. Writing the literals 11 and 16 here would keep the forward declaration, but the numbers could silently drift from the tables. So I include engine/data/modal_tables.h instead, which also gives the full ModalEntry type. I still need to confirm that header doesn't include this one back.

The predicate is a plain equality test, so any value outside the two models, including ones that fail the 1..16 validity check, gives false. Call sites that compare to literals should probably switch over, and that still needs a look. A test should static_assert it is true for both named constants, that those constants are 11 and 16, and that it is false for neighbours such as 10, 12, 15, 17 and 0.